The catalogue window's area captions ("练习新题", "错题重做", "关闭" and the rest) are hard-coded Chinese strings. They are never run through Qt's translation system, so a translated build still shows them in Chinese. They should be translatable like the other user-facing text.

Today areaCaption keeps a static table of raw UTF-8 literals and returns QString::fromUtf8 of the entry for the given area. lupdate never sees these strings, and nothing passes them through a translator at run time. The table is a static array in a header, and the function is a free inline function rather than a QObject member, so tr() is not available. I'll mark each entry with QT_TRANSLATE_NOOP under a "CatalogueWindow" context. The array stays plain const char* and is still extracted. At lookup I call QCoreApplication::translate with that same context. This matches how other spots are moving to explicit QCoreApplication::translate calls. The header needs the QCoreApplication include.

The context string in the markers and in the translate call must match exactly, or lookups silently fall back to the source text. The index order and count stay as they are, so callers that pass an area number are unaffected. Like before, nothing checks the bounds of area. A test should load a translator with a "CatalogueWindow" entry and check that areaCaption returns the translated text. It should also check that with no translator loaded the original Chinese comes back unchanged.